The settings-file and atomic-file code names its struct members in lower case: `file`, `error`, `reason`, `tempName`, `finalName`, `replaces`. The rest of our naming puts members in leading capitals. Bring these members into line with that convention on both platforms, so the code reads consistently and new code doesn't have to pick between two styles. Behaviour must not change at all.

Right now this POSIX settings file reaches the held handle through `file.file` in three places. It moves it in `OpenSettingsFile`, checks and compares it in `ReplaceSettingsFile`, and closes it in `CloseSettingsFile`. The Windows counterpart does the same, except that its `ReplaceSettingsFile` only checks that the handle is open and does not compare it. The atomic-file code on both platforms reads and writes `error`, `reason`, `tempName`, `finalName`, `replaces` and `file` throughout `BeginAtomic`, `CommitAtomic`, `AbandonAtomic`, `Fail` and `AtomicFailureReason`. This is only a rename to the capitalised form, such as `File`, `Error` and `TempName`. No logic, condition or message text changes.

A rename only compiles if the struct declarations for `SettingsFile` and `AtomicFile` change at the same time, along with every user. That probably includes headers and callers I still need to grep for, such as the code that builds or reads an `AtomicFile` after a failure. I won't add accessors or keep the old names as aliases, because that would leave both styles in the codebase. The compiler is the main check: a build on both Windows and POSIX catches any missed site. The existing settings and atomic-write tests should still pass unchanged. That confirms the save, replace and close paths behave exactly as before.